Several test and benchmark files each declare their own small RAII class that sets the hatch fill mode and restores the earlier one when it goes out of scope. These are ModeFor, FillModeScope, FillMode and FillWay, and they are nearly identical. One shared scope type is wanted instead, so the save-and-restore behaviour is written once and behaves the same in every suite.

In this benchmark file, ModeFor reads hatch_fill_mode() into before_ and applies the given mode with set_hatch_fill_mode. Its destructor sets the saved mode back, and copying is deleted. h1_worst_case uses it to pin a mode for the run. The other suites do the same thing under different names. The one shaded benchmark copy has no deleted copy operations. Two copies also compute the mode in the constructor instead of taking a finished one. So there are five versions of the same idea that can drift apart.

I am moving the guard into a shared support header as test::FillModeScope. It takes a complete HatchFillMode, saves the current one and restores it on destruction, and it cannot be copied. Where a suite derived the mode inside its guard, that derivation becomes a plain function returning a HatchFillMode, such as fast_fill_on or fill_way, and the shared scope stays simple. Here I only need to include the header, drop ModeFor and construct test::FillModeScope in h1_worst_case. The threads counter still reads mode.threads as before. What matters is that the default mode comes back after each benchmark or test, so later runs are not affected.